The metrics Listen parsing test is split into a data-driven table with a separate data function and a QFETCH-based body. Each accepted or refused address needs its own named row, and the bulk of the file is scaffolding. This is a test-only tidy-up, in step with similar simplifications in neighbouring test files. The test should be one compact function that checks the same cases: four accepted forms and the refused list. A failure must still say which input went wrong, and the function's coverage must not change.

Today tst_Metrics::listen_data declares two columns, text and serverForm. A small row lambda feeds named rows for the four accepted cases, and the refused strings are looped in with an empty serverForm. listen() then fetches both columns and compares serverForm() of the parsed address, or an empty string, with the expected form. That is two slots plus a helper lambda just to run one call, Metrics::parseListen, over a fixed set of inputs.

I will fold it into one listen() slot. It builds a QList of (text, serverForm) pairs from the same four accepted entries, appends each refused string paired with an empty QString, and loops with a structured binding. The cost of dropping data-driven rows is that QCOMPARE stops at the first mismatch and loses the row name. To keep failures readable, I compare text + " -> " + actual against text + " -> " + expected. That way the failure message shows the offending input. Mirroring the QString::asprintf approach from the signing settings test, where several values collapse into one string, would not help here, because each case already produces one value. The listen_data declaration must also go from the private slots list.

Edge cases stay as they are. The " 0.0.0.0:80 " input with surrounding blanks still expects the trimmed form. The refused set is still checked against an empty result: a bare IPv6 address without brackets, a bracketed IPv4 address, a missing port, a missing host, an out-of-range port, a signed port, a hostname, trailing garbage and a comma list. The test should still pin each input to its exact serverForm, or to the empty string for refusal.